The helper that takes the low 32 bits of an address, which the loading log lines print with %u, is defined separately in the media-engine code and the frame-pusher code. I want a single shared definition that both use, so the two copies cannot drift apart.

Right now the media-engine source defines Low32 in vornic::media_engine and the frame-pusher source defines its own in vornic::frame_push. The bodies are the same: cast to uintptr_t, then truncate to uint32_t. Each file pulls in its own copy with a using-declaration. The value exists only so the loading log lines can print a resolved function pointer with %u. That makes the logging header a natural home for it, since everything that prints those lines already includes it.

I'm putting it in that header as an inline function in plain vornic, not vornic::log. The callers sit outside vornic and name it through using-declarations, and inline keeps one definition across translation units. The header needs <cstdint> for uintptr_t and uint32_t. The two local definitions go away, and each using-declaration switches to vornic::Low32. Anything else that declared its own Low32 still needs a look for ambiguity. A test can pin that Low32 returns exactly the pointer's low 32 bits.